Temporary files for the ID files currently get a fixed, predictable name next to their target. Two writers in the same directory can therefore clobber each other's half-written output. Each write should use its own distinct temporary, and a failed file must still leave no temporary behind.

Right now each output's temporary path is probably derived deterministically from the target path. That is why the test in PreviousFilesStayUntilTheNewOnesAreComplete can ask whether temporary_path(failures[0].path) exists. In that test, ENG_ID.CSV is a directory, so the write fails with EISDIR and the previous h file's contents are replaced. I want the temporary names to carry a per-write unique part so concurrent or overlapping runs never share a scratch file. Once the name is no longer reproducible from the target, the test cannot recompute it. Keeping a helper that guesses the name would only assert something about a file that was never created.

So the test should scan dir_ and require that no remaining entry has ".tmp-" in its filename, printing the offending path on failure. That checks what matters: the failed file's temporary is cleaned up, and so are any others left by the batch. The writer's error path must still unlink its own unique temporary. Any callers or helpers that rely on the old fixed name still need a look.